The ETC codec's constants use a `k` prefix (kSubblockTexels, kBlockTexels, kEtc1Modifiers, and others) that clashes with the naming style used elsewhere in the project. Rename them to plain descriptive camelCase names so the codebase reads consistently, with no change to behaviour.

In this file, toCandidate copies each half's base, table and selectors into the block parameters, and halvesSpread sums weighted colours. Both loop over lanes up to kSubblockTexels, the eight-texel size of a half that is declared beside SubblockParams. Since that constant is being renamed to texelsPerSubblock in its header, these two loop bounds have to follow. Otherwise the file stops compiling. The value stays 8, so neither loop's behaviour changes.

The rename reaches well beyond this file. HalfTexels and HalfFit::selectors are sized by the constant. The modifier tables become etc1Modifiers and transparentModifiers, kBlockTexels becomes texelsPerBlock, and the palette helpers' kCandidates and offset tables are renamed too. HalfSearch's default modifiers pointer and the Etc1Encoder tests also need updating. I'd do it all in one pass rather than leave temporary aliases for the old names, since keeping both spellings would undercut the point. No new test is needed: the existing encoder tests, such as the decoded-error and uncounted-selector checks, should pass unchanged once everything compiles.